Today the main window only takes files to send by drag and drop. Some users cannot drag comfortably, so there should also be a button that opens a file chooser and sends whatever is picked. Cancelling the chooser must send nothing. Separately, the app should be able to start hidden in the system tray. Where no tray exists it should start minimized instead, so the window never becomes unreachable. Clicking the tray icon should bring the window back, un-minimized and centred on its screen. Both behaviours need regression coverage in the window tests.

The window tests today cover dropping files and text, the context menu, minimizing and closing. The only path into the send queue they exercise is a drop event, and there is nothing about starting hidden. I want both new behaviours pinned down in the same style as the drop test: drive the real widgets and inspect the `sent` recorder that the fixture provides.

For the send button, the awkward part is the modal file chooser. `ModalWatcher` already polls `activeModalWidget()` to accept message boxes, so the natural place to answer a chooser is there. When it sees a `QFileDialog`, it counts it, records its title, and either rejects it or points it at a folder and selects the quoted names. I prefer this to stubbing the chooser behind a hook, because the real dialog's multi-selection parsing gets tested too. The window side probably has to use a non-native `QFileDialog` instance, because otherwise there would be no widget for the watcher to find. That still needs a look when I wire the button. The button also needs a stable object name so the test can find it.

The test creates two empty files in a `QTemporaryDir`, clicks the button, and checks that exactly one chooser appeared with the title "select files to send.". For the "cancelled" row it checks that nothing was queued. Otherwise it checks that one item was queued holding both absolute paths, that the item is forced, and that its mime type is `BinaryType`. I sort the returned list before comparing, since the dialog gives no promise about the order of selected files.

For the tray, whether a tray exists depends on the machine running the tests, so the window's private part needs an injectable availability check. The test overrides it through `VelmorWindowPrivate::get` and is data-driven over both answers. With a tray, hiding should leave the window invisible and not minimized. Without one, it should stay visible but minimized. In both rows the test expects a tray icon object with a non-null icon. It then emits `activated(Trigger)` on that icon and expects a visible, un-minimized window. So the icon object has to exist even when the platform reports no tray, or the "without" row cannot reach it.

To make the centring check meaningful, I move the window to the origin first. After activation, its geometry centre must equal its screen's geometry centre, which needs `QScreen` in the test. I call `processEvents` after hiding so that the minimize or hide has taken effect before visibility is compared. The chooser test depends on the watcher's polling catching the dialog while `click()` blocks in its modal loop, and that is how the existing message-box handling already works.